Today every run needs a classes file or an extract, and each case carries only feature codes and a class. The tool should also accept unlabelled texts, whose cases get a missing class. It should also be able to tag each case (ARFF/CSV) with the text's name and sentence number. That way cases can be traced back and predicted by a trained model.

Right now WriteCases in this header takes the run, schema, layout and a classes vector that must have one entry per sentence. It indexes classes[i] for every case, and nothing identifies which text or sentence a case came from. This header also declares ClassValues, which keeps first-occurrence order. The declared class values are moving to a separate class_values header so they can come from settings or be sorted, so I drop ClassValues here and include that header instead.

I extend WriteCases with a text_name parameter. When schema.ids is set, each case begins with the layout's TextField and AppendIds output. An empty classes vector means unlabelled, and every case then gets layout.MissingClass(). The REQUIRES clause loosens to "empty or equal size". Callers in the pipeline must pass the text name, and tests should pin ids numbering from 1, quoting, and the missing class for both ARFF and CSV.